The scripted user interface (the one that answers dialogs from a JSON answer script) still handles the PIN and the proxy/server password as plain strings, while the real dialog answers now carry them as wiped secrets. A readable copy of each scripted secret stays in the parsed script entry and in the plan. Scripted answers should hand over the PIN and password as the same secret type, leaving no plain copy behind. The recorded PIN dialog line should also say which certificate the dialog named, since the PIN dialog now shows it.

Right now PlanPin and PlanCredentials read the script entry as a const json and copy the "pin" or "password" text out with TextOf into a std::string field of the plan. PlanPin then checks the copy with request.Accepts. The JSON entry keeps its own copy of the string until it is destroyed, and nothing wipes it. Since PinDialogAnswer::pin and CredentialsAnswer::password are now secret::SecretText, the plans have to carry that type as well. I need to update the PinPlan and CredentialsPlan declarations, and wherever a plan is turned into an answer it should probably move the secret, not copy it.

Wrapping TextOf's result in a SecretText would still leave the JSON's string and a temporary unwiped. So I take the string out of the entry in place: I make the entry non-const, get a reference with get_ref<std::string&>, and hand it to SecretText::TakeFrom, which wipes the source. A small SecretOf helper next to TextOf keeps the same rules: a missing key or a non-string value gives an empty secret, just as TextOf gives an empty string. Accepts takes a string_view, so I pass plan.pin.view() and make no extra copy. The user name is not a secret and stays on TextOf, with request.userName as the fallback when "user" is absent.

PinDialogRequest now has a certificate field ("Certificate: ...", empty when there is none). PinLine should record it next to caption, token and texts, so a script or test can check that the dialog names the certificate about to sign. When there is no certificate it records an empty string.

Tests should cover four things. A scripted "ok" PIN is accepted and reaches the answer unchanged. A PIN that Accepts rejects still sets the problem message. A scripted password arrives in the credentials answer. And the logged PIN line has a "certificate" entry that matches the request, and is empty when none was given.